The drive test dialog has no way to send a reference speed profile to the test program. The profile's segments need to reach the program's variables one segment at a time. If a segment is one the drive cannot take, the test should fail with a readable reason from the string table instead of running a bad profile.

Today CMyTestDlg can push registers with SendRegisters. When that fails, it calls TestFailed(1) and returns false. Nothing writes a profile::Segments into the program, so a speed-tuning style test has no way to hand the drive its reference. I want a SendProfile that takes the program and the segments. It writes each segment's length into "a<i>". It writes the increment, divided by profile::kFixedPointOne, into "b<i>". It does this through SetProgramVariable, building the names with std::to_string.

For validation I use profile::FirstFault once, up front, and stop the loop when I reach the faulting index. That way the segments before the fault stay written, which is what the header comment promises. The failure text comes from ui::LoadResourceString(fault->messageId), which needs the DialogTemplate include. A SetProgramVariable failure just returns false. Whether that path already reports its own error still needs a look. Tests should cover a clean profile writing every a/b pair, and a faulting segment producing the string-table message and a failed result.